The code base has no single formatting style. Some files put a function's opening brace on its own line, others keep it on the signature line. Short one-line functions are written out over four lines in some places and on one line in others. Trailing comments are aligned in some files and not in others. We want one consistent style across both the host and the emulator sources. That keeps the code easy to read and stops later changes from carrying unrelated whitespace churn. Behaviour must not change.

In this file, `hostUsage` starts its help string on a new line under `QStringLiteral(` with a hanging indent. `portDevicePath` is a one-statement function spread over four lines. There is also a stray blank line after the includes. Other files write trivial accessors out over four lines too, such as `applicationDir` and `QuvorCommand::latitude`. They also put class and struct braces on their own line and keep constructor initialiser lists on one line. So the aim is to apply one layout everywhere, probably by running a formatter over the whole tree, not by hand-editing individual files.

This is whitespace only. The help text of `hostUsage` must stay byte-for-byte the same. The concatenated literals keep the same content; the first literal moves up onto the `QStringLiteral(` line and the continuation lines are re-indented to align under it. `portDevicePath` keeps its logic: a path starting with '/' is returned as given, and anything else gets "/dev/" prepended. `parseHostCommandLine` and `portOpenErrorText` keep their code. No test needs new assertions. The existing command-line and usage tests should still pass unchanged, because any difference in the usage string or the device-path mapping would mean the reformat changed meaning. I should confirm the build is clean and that the formatter config is committed so the style stays enforced.